When a burn station fails or cannot open its port, the only explanation it gives its listeners is an English sentence. A port that isn't there, a port that exists but won't open, a port that vanished mid-run, a changed image, a record that couldn't be written and a used-up ledger field all reach the console, board and tests as free text. The only way to tell them apart is to match strings. The "waiting for the port" notice exists only as a log line. Station failures should carry a machine-readable kind plus the detail (and system error where there is one). Waiting for a port should be its own notice, so callers can react and word it themselves.

Today the station thread's Opened signal carries a bool and a QString, and Failed carries just a QString. Callers only get the message. The tests show this clearly. The missing-port test compares OpenError to "No such file or directory". The vanished-device test checks that the failure starts with "the port went away". The image test compares against the full sentence "the image … changed during the run". The link test waits for a log line containing "waiting for the port" and counts how many such lines appear. Any rewording breaks all of these. On the console side, a failure is just a flag plus a string, so there is nothing to branch on.

The cause is that the host builds the sentence where the failure happens. BurnDevice formats the image-changed message itself. The ledger paths pass along whatever error text they got, and StopInside forwards e.what(). So I am giving failures a shape: a TStationFailure holding a kind, a detail and a system error code, emitted by Opened, Failed and a new PortWaiting signal. The host's fail callback takes a TFailureKind and a detail instead of a finished sentence. For the image case the detail becomes just the path. The ledger split gets its own kinds: a used-up field versus an unusable ledger. A write failure during stop gets one too. Wording moves into a shared words module, where FailureText turns a failure back into text for the console and board.

I could have kept the string and added a kind alongside it. But then two sources of truth drift apart, and a separate signal for port waiting would still be missing. Logging the wait remains the console's job in text mode. It prints "waiting for the port: " followed by the failure text, so human output keeps the same phrase while the thread only reports facts. The struct must be registered with qRegisterMetaType, because it crosses threads in queued connections.

Edge cases. The open path has to tell "missing" from "present but unusable". ENOENT should become PortMissing, with the errno kept in SystemError and the strerror text in Detail. Other errors on an existing path become PortUnusable with a non-empty detail. The port wait must be emitted only when the reason changes, not on every poll. For a missing link port the detail should be the resolved path, so PortPath from the link module is needed here. Failed from Fail itself has no errno, so it passes 0. The record-not-written case keeps its full message as the detail, since that text varies with the parameter.

Other things follow from this. The console's Bind and OnOpened take the struct, and LineReports hands the failure kind to TLineFacts instead of a port-gone bool. The board builds its facts the same way, and RowStatusText moves out to the words module. The device-failure test in the console becomes a helper, DeviceFailsStation. TryOpen is rewritten to return a failure rather than filling in a QString.

The tests should pin down the kinds rather than the prose. Cases to cover:
- A vanished port gives PortGone, with the state ending in PortLost.
- An unopenable path gives PortMissing, ENOENT and the strerror detail.
- A changed image gives ImageChanged, with the image path as detail.
- The unrecorded-device cases give exactly one RecordNotWritten carrying the parameter's message.
- A link port that exists but won't open gives PortUnusable.
- A link port not yet present gives exactly one PortWait of kind PortMissing naming PortPath(Link()), with the states still just PortLost.

The probe needs a PortWaits list, and cerrno for ENOENT.